Startup settings are loaded by a long, hand-numbered list in the main form that mixes settings-page editors, alarm values and endpoint setup. Pages reach into each other's line editors by name. Each panel should load the stored values it owns by value name, so the sequence stays readable and correct. The duplicated widget-naming helper should also be shared instead of copied into every file.

Today the main window's readSettings calls m_settings->load with editor names, and it calls the AlarmPanel's loadTempoMax and loadTempoOcioso directly. SettingsPage::load asserts that the editor exists. Several files also carry their own anonymous-namespace copy of `named`, which sets the object name and the accessible description; in this file it takes a QString. I want the startup sequence to offer each stored value to the components by name. So AlarmPanel gets loadStored(valueName, text): it maps "TempoMax" and "TempoOcioso" onto the existing loaders and returns false for any other name, so a caller can try the next component. SettingsPage gets the same method, keyed through kEditors. That is better than the main form keeping its own table of editor names.

The local `named` helper goes away in favour of one in core/DesignName.h. I still need to check that its signature accepts the QString names this file passes. A test should check that loadStored returns true and fills the right edit for both names, and returns false, with nothing changed, for an unknown name.